Times, dates and counts on one screen should all use the current locale's digits. Under an Arabic locale, a 24-hour time, a dd/MM/yyyy date and a count like "12 New Messages" should all show Eastern Arabic digits. Today they do not reliably match, so one screen can mix digit styles. Under English or French, Latin digits must stay as they are. The stored separators and the order of fields must not change, and the surrounding words must be left alone. Only the digits follow the locale.

The date and time helpers format from stored patterns: a time format code such as "24" and a date pattern such as "dd/MM/yyyy". Those patterns fix the order and the separators. The digits, though, probably do not always come from the default locale, and counts built elsewhere with plain number-to-string code surely use Latin digits. A status line that shows a clock in one digit style and a message count in another looks broken to someone reading Arabic. The header work heads the same way: its time should switch digits on a language change, like the clock beside it.

I want one rule for every number on screen: take the default QLocale's digits and keep everything else. For timeToString and dateToString, that means the locale supplies only the digit glyphs while the stored pattern still decides the separators, so ':' and '/' stay. For free text that already holds numbers, I need a helper that swaps ASCII digits for the locale's own and leaves the words alone. Callers building counts can then pass their finished string through it. Translating the words is not its job.

The test should fix three rows. en_US and fr_FR both give "05:12", "11/03/2024" and "12 New Messages" unchanged. That proves French does not bring in its own separators or order. "ar" gives the same strings with Eastern Arabic digits. The test sets the formats through writeFormats, switches the default locale, formats, and puts the previous locale back before comparing. That way a failing row cannot leave the other tests in the wrong locale.